Building the score bound for each query is too slow at high dimensions, and that cost is paid on every search. Each table entry's integer ceiling goes through a library call and data-dependent loops. Every query allocates new, zeroed buffers. At 2 bits the first step tried is often too narrow, so the whole table is computed more than once. The build should become cheap enough not to matter, with exactly the same results: every integer ceiling is still exact, and non-finite or oversized tables are still refused. Tests should check the bound against the real sums directly.

Right now `ceilings` handles one entry at a time. It scales the float by 2^-e, bails out on the first magnitude at or above `kLargestMagnitude`, takes `std::ceil(x * inverse)` and then corrects it with two while loops. `build` first scans the rows in double with an `isfinite` early return. It then loops over steps, and each attempt returns a fresh optional vector and, below 4 bits, a fresh field table. The per-entry call and branches stop the loop from vectorising. At high dimensions the fresh vectors are fresh pages the kernel has to zero for every query.

I'll split the ceiling into two passes. The first pass has no branches or calls. It rounds x·inverse to nearest by adding and then subtracting 1.5·2^52, which is exact for magnitudes below 2^51 and survives because we don't build with fast math. It adds one when q·m < x, which turns a floor into the ceiling, tracks the largest |x|, and writes into a buffer. Only after the pass do I compare the largest value with `kLargestMagnitude`. Entries that large may have produced garbage, but none of it is used once we return false. The second pass checks (q−1)·m < x ≤ q·m with exact products. For the rare entry where the reciprocal put the rounding on the wrong side, it falls back to the old loop-corrected ceiling, moved into a helper that divides by m directly. The fallback keeps the old correction loops, so the results can't drift.

For the buffers, I'd rather not have callers pass scratch space through the public build. I'll make the quotient buffer, the ceilings and the field tables `thread_local` and let them grow but never shrink. Because the ceiling buffer now lives across calls, I can't move it into `tables` at 4 bits. So `field_tables` fills an out-parameter, and after the loop I read through a pointer to whichever buffer holds the tables: the ceiling buffer at 4 bits, the field buffer otherwise. The code after the loop that packs `table_` needs that same reference.

The row scan can run in float, because min, max and fabs are exact on floats. I widen once per row. Finiteness becomes a flag, fabs(v) ≤ FLT_MAX, which also catches NaN because the comparison fails, and I check it after the loop. The caller's guarantee that the table is finite is what lets the ceiling pass skip NaN handling.

On the starting step, the existing comment already argues that a coordinate's ceilings span at most one step more than its range. A 2-bit field is the pair 2p, 2p+1, so I also record the widest sum of two adjacent ranges, with an odd last coordinate standing alone. Starting at widest pair / (kMaxTableValue − 2) should fit on the first attempt. 4 bits keeps widest / (kMaxTableValue − 1). 3 bits keeps widest / kMaxTableValue and still relies on the loop, because a group's fourth coordinate is spread over three fields.

A test should pin down the bound itself, not just the search results. That means exposing `step()` and `offset_sum()` on `ScoreBound`. The `step_` comment also needs fixing: a step is an 8-bit integer times a power of two, not a power of two. With dim 4 at 2, 3 and 4 bits, I'll enumerate every code vector. I'll place the entries on multiples of 2^-20, sometimes scaled small, and nudge some of them one float either way, which is where a misrounded quotient would show. For each vector, s·(Q + O) must be at least the exact sum. At 2 and 4 bits it must also be less than one step per coordinate above that sum. 3 bits is exempt from the second check because of the split coordinate.